The builder now keeps one compressor state per thread, plus each slot's buffers, from file to file, so a build allocates its memory once rather than per file. The piece-join test still gives every input a fresh state, fresh piece records and a fresh join. It therefore never checks that reused memory, left dirty by an earlier input, still yields the exact whole-file stream. The test should run every case and setting in turn through one shared set of these objects and still match byte for byte, so that a leak of leftover state cannot go unnoticed.

Today the test's `ImplodeInPieces` helper builds everything fresh for each call. It plans the pieces, makes a new `ImplodeState` with `make_unique_for_overwrite`, and sizes a new vector of `ImplodedPiece` to the plan. It encodes the pieces last first and joins them in order into a fresh `ImplodeJoin`, then moves the join's stream out. That proves pieces join into the whole stream, but only from clean memory. The builder no longer works that way. It holds a state per thread and reuses buffers, and the encoder now empties a piece in place with `Empty` instead of assigning a blank one. Any field that is not cleared, or any assumption about zeroed memory, would pass the current test and still corrupt a real build.

I want the test to use the objects the way the builder does. I'll put the state, the piece records and the join in one struct that the test body creates once, and pass it by reference into every call across all `SplitCases` and `AllSettings`. The state is made for overwrite, so its contents start undefined, which is the point. Inputs run in case order, so a large, many-piece input is followed by smaller ones with different modes and dictionary sizes. Each sees whatever the previous one left.

The piece vector needs care. I'll grow it to the larger of its current size and the plan's count, and never shrink it. That way records from a bigger earlier input stay around, and low indices get reused with stale bits, head and tail buffers. The loops must then run to `plan.pieces.size()`, not `pieces.size()`, or the join would take in records that belong to no piece of this input. The join is kept too, so I can no longer move its stream out. I'll copy `join.stream` into the returned `Split`, leaving the join's buffer to be reused. This relies on `JoinImplodePiece` starting the join over at piece zero. That is probably so, given the builder reuses joins, but it needs a look. If it isn't, this test is exactly what should fail.

I'm not making a fresh state per setting, since fresh memory hides nothing. A companion memory-codec test does the same thing for the whole-buffer path: it alternates large and small sizes through one kept state and compares against the streams from fresh compression.

What the test should pin down stays the same. Every joined stream equals the whole-input stream, and the known SHA-256 checks still hold. The difference is that this now holds whatever an earlier input left in the state, the piece records or the join.